A few statements in the page-installation code run past the project's line-length limit. The worst is the call that registers the detail-page factory on FilterPage. These lines should be rewrapped to fit the limit so the formatter's output stays consistent and the files read cleanly, with no change in behaviour.

In installPages, the FilterPage::setDetailPageFactory call passes its lambda inline on the same line as the call. The lambda has a long parameter list: the PlayerData reference, the Binding<bool> and the parent QWidget. That pushes the line well past the column limit the rest of the code appears to follow. The PageOverlay::setFactory calls nearby fit once their lambda opens on the call line, so they can stay as they are. The neighbouring DetailView sources and the detail-page test have the same overlong lines. Those lines are the PlayerPageFactory alias, the Http::get calls, the handleActionReply signature and the test data rows. They probably want the same rewrap at the same time, so one formatter pass covers everything.

For this call, I'll break after the opening parenthesis and indent the lambda one level. I'm not pulling the lambda out into a named variable, because the other registrations are written inline and should stay consistent. This is whitespace only. The lambda still constructs a DetailView, moving showDetail into it, so no new test is needed. The existing detail-page tests should pass unchanged.